When the project's copy and the mixer's copy of an EQ library differ, the comparison only reports that the library differs as a whole. It should also say which slots differ and show each slot's name on both sides. Today the user cannot tell what actually changed.

Right now QovZephDataDiffEntry carries a state plus per-side "used" flags for a data set and bank. Members are compared as JSON values. For an EQ library, a single "differs" state gives the user nothing to act on, because the library is a whole array of slots. I want the entry to hold a per-slot breakdown in slot order. Each item gives the slot number and the name the slot has in the file and on the mixer. I'm only doing this for libraries in the usual shape, an "entries" array of objects with "slot" and "name". Any other shape leaves the list empty, so the existing whole-entry state still covers it and nothing breaks on unexpected data. A plain list of slot numbers would not be enough, because the names are what the user recognises.

An empty name means the slot is unused. A slot that is unused on both sides should not be listed even if the curve data under it differs, since that leftover data isn't meaningful. A slot that is named on only one side still counts.

The diffing code that fills in the entry, and whatever view displays it, probably both need updating. Tests should pin down slot ordering, that slots unused on both sides are skipped even when their curves differ, that one-sided slots are listed, and that an unusual shape gives an empty list.